When the database server is stopped and restarted while a machine sits idle, closing the program either fails to store its settings or does so without anyone knowing. The close should reconnect and store its work. If it cannot store it, the program should end with a failure and say why.

Today runCloseTaskSequence returns only a list of messages. TMainForm shows those messages and carries on. closeDataModule reports failure only when a backup failed. A close that could not write the registry row and commit therefore looks like a clean end. Messages alone don't tell "nothing to report" from "nothing stored". A database that is not open, for example, yields no messages and should still count as fine. So I'm making the sequence return an outcome with two parts: the messages and a stored flag. TMainForm can then remember that storing failed, and closeDataModule can fold that into its result next to m_backupFailed. closeEvent should also reopen a dead connection before the open screens close, so that their settings have somewhere to go.

Every caller of runCloseTaskSequence has to change to read the outcome's messages. That includes this maintenance-screen test. The close-task tests should pin down that stored is true both on a normal close and when the database is not open. A process-level test should also cover a restart of the server and a server that is gone for good.